Edits made on the response graph reach the processor by a route of their own. The display sends only the frequency address of the last marker set pending, on its next frame, so other parameters and earlier points can be dropped. The page reset waits on each write and stops at the first failure. Undo, mirroring to the other mode and the choice of what to send are handled separately from the rest of the window. Every graph edit (drag, keys, wheel, sliders, reset and band fits) should go through the one shared edit path, so that undo, the store and writes to the processor stay consistent.

Today GraphEditor holds its own UndoHistory pointer and a private writeMirrored helper. The helper writes a record into slot 0 for global addresses. Otherwise it writes into the current mode's slot, and into the other mode's slot when the record is not PerMode. PushPointToStore repeats that mirroring by hand for a point's frequency address. Nothing in the editor writes to the processor for drags, keys or sliders. It calls m_display.setPending with an index, and ResponseDisplay::drawWave later looks up that point's frequencyAddress and calls writeParam on it if the link is online. ResetPoints is the exception: it calls writeParam itself for each address and breaks out of the loop on the first failure.

That arrangement loses writes. m_pending holds a single index, so two points touched before a frame collapse into one. Only the frequency address is sent, which is a problem for a point that has a separate frequency address: Q, slope or value changes on its main address are not written by the frame. The stepQ path stores QIndex or ShelfQIndex through writeMirrored and nothing else. BandSliderChanged also relies on the frame write, and it only starts an undo step below kFirstGlobalAddress. Each caller carries its own copy of mode, undo and write logic.

DisplayLinks now carries the shared edit path as m_links.editor, which stores, records undo and queues the write in one call. I route everything through it rather than patch the pending slot into a queue inside ResponseDisplay. That would still leave undo and mirroring duplicated in the graph code. So writeMirrored goes away, and edits use editor.apply, editor.edit or editor.setValue. beginStep and ResetPoints take the undo history from editor.undo() instead of a constructor argument, so GraphEditor's constructor loses that parameter. The header drops the undo_history include and the .cpp includes it instead. setPending becomes scheduleFrame, which only starts the redraw. drawWave stops writing, and bypassed can use BypassAddress.

Undo step kinds need care. Mouse and key edits already open their step through beginStep. PushPointToStore and the reset's per-address restores therefore pass UndoStep::None, and the reset keeps its PushSnapshot up front. Slider moves pass Burst so a continuous drag merges into one step. This now applies to global addresses as well, so I still need to check that the editor's Burst handling is right there. The band class is looked up in slot 0 rather than the current mode's slot, on the assumption that Class does not vary by mode. In the band fit code, Store now takes the editor and compares against the mode on show. It hands the step to the first actual edit only, via std::exchange, so one fit becomes one undo step. MeasureDifference runs the fit on a scratch copy through a ParamEditor backed by a NullParamWriter, so measuring never writes or records undo.

ResetPoints no longer stops early. The writes are queued, so a failure can't be seen mid-loop, and the store is restored for every point even when the processor is offline. The loop still goes over a copy of the points, because the edit path may set off a rebuild of the page's list. Both addresses of TwoAddress points are still restored.

Tests should pin down several things. A drag produces exactly one undo step, and the frequency address is written without waiting for a frame. A slider burst merges into a single step. stepQ queues a write for the point's address. A reset restores and writes every point's addresses even when an earlier write would fail. Applying a band fit yields one undo step and leaves unchanged bands alone. MeasureDifference leaves the real store and the writer untouched. drawWave no longer calls writeParam.